Starting a comparison of large texts freezes the window. Before the first progress step, each view's whole text is read in one go, and a megabyte-sized text takes long enough to be noticed. Reading the finished result for the difference commands also happens all at once at the end. Both should be broken into short steps so the interface keeps responding and the user can still abort.

Today Prepare does everything in one call. It sets the caption, gets the views from PrepareForComparison, calls CaptureText on both sides, which locks them, then starts the engine with the delimiter warning. ScrollBack also does a lot in one call: it scrolls back, sets the progress to maximum, and summarises the result. I want to make Prepare a small state machine. The first step locks the views and calls BeginCapture. The following steps call CaptureMore, limited to kCaptureChars, one side at a time, and append into m_captured. The last step hands the texts to a new StartEngine. I keep the existing driver loop and split the work inside the Prepare state, because adding a new CompareState would touch every switch over that state. ScrollBack gets its own phases: Scroll, Count and ReadDifferences. In the last phase the views call PrepareDifferences kDifferenceScanUnits at a time.

There are edge cases. After the views are locked, an abort in Prepare can no longer simply Finish as if nothing had been touched. Losing the active document must not end the reading either, because it goes through the stored views. So Step has to check m_viewsLocked. A null view counts as done at once. StartComparison has to reset the new fields. IResultView changes to BeginCapture, CaptureMore and PrepareDifferences, and the real views and the FakeView need updating. Tests should check that capture spans several steps, that both texts arrive complete, that abort after locking goes through the unlocking path, and that the difference reading finishes before the comparison ends.